The test that screenshots the error window builds an ImageMagick command by wrapping the picture path in plain single quotes. A path that itself holds a quote breaks the command. Like the other test commands, it should pass any path through intact.

Right now, when the parchment is seen, the test runs `import -display ... -window root png:'<picture>'`. It puts the `png:` prefix outside hand-written single quotes and drops the path in between. If the picture path holds a single quote, the quoting closes early. The shell then splits or mangles the argument, and the screenshot is lost or lands somewhere else. The same hand-quoting runs through the other helpers: the script runner and the forge and program commands, while the e2e TakeScreenshot left its path unquoted. All of them are moving to testing_support::ShellWord, so this call should use it too and not keep its own ad hoc quoting.

I quote the whole argument, "png:" + picture, as a single word. The prefix then belongs to the same shell word. That is what import expects, and it matches how TakeScreenshot now builds its `ppm:` word. The display string stays unquoted as before. ShellWord lives in the support header, and this file probably already reaches it through the e2e helpers. That still needs a check. A test would ideally run this under a temp folder whose path holds a quote and a blank, and then confirm the picture file appears there.